Several files each call wxWidgets' translation lookup directly, and some keep their own private copies of a small helper that turns a translated string into UTF-8. The translation calls should go through one shared path, so these files stop depending on wx headers and convert in one consistent way.

In the profile code, ReadMasterSettings sets currentProfile from wxGetTranslation(wxString("Default")).utf8_string(), so the file includes wx/translation.h for that one line. The single-instance name is built the same way. Elsewhere, the sync transfer code, the console host and the bookmark code each define a local Translated helper over wxGetTranslation, and one of them has both a const char* and a std::string overload. I want one Translated in a platform translation header. Each call site then becomes Translated("Default") returning std::string, and the duplicate local helpers go. I prefer this to copying yet another local helper into this file.

The shared header has to provide both overloads, because callers pass literals as well as std::string, and these files now rely on it. The std::string overload has to decode its argument as UTF-8, as the removed one did with FromUTF8. The bookmark code still includes wx/log.h, so that file does not drop wx entirely. A test should check that Translated on an untranslated key returns the same text unchanged, and that non-ASCII text comes back as correct UTF-8.